The toolbar of the editor's Game window shows an FPS figure, but it is unreliable. In edit mode, where the world's clock is stopped, the figure never changes. On a slow machine, with long frames, it can also stay stale indefinitely. The figure should report the editor's real frame loop rate at all times: in edit mode, while playing, and at any frame rate. It should still update only every couple of seconds so it stays readable. A test should pin this behaviour down so the readout cannot quietly break again.

Today `GameWindow::RefreshFramesPerSecond` copies `GetFramesPerSecond()` into `shownFramesPerSecond` only when `std::fmod(ImGui::GetTime(), 2.0)` is below a hundredth of a second. That window is tiny. At sixty frames per second some frame usually lands inside it. With frames of a few tenths of a second, the GUI time can step straight over it every time, and the figure is never refreshed. A second cause sits in `UpdateFrameTime`: it returns early when the clock is not running, before it sets `framesPerSecond`. In edit mode the stored rate therefore never moves, whatever the toolbar does.

I'll fix both causes. In `UpdateFrameTime`, I measure the frame length and set `framesPerSecond` before the running check, leaving delta time, unscaled delta and total time as they are. That way the rate always describes the loop, and the header comment on `GetFramesPerSecond` can say so. In the window, I replace the modulo test with a record of when the figure was last shown, kept as a `std::optional<double>`. The refresh happens when that record is empty or when at least two seconds of GUI time have passed. Tuning the modulo tolerance is not an answer: any fixed window can be skipped by a long enough frame. An elapsed-time comparison cannot be skipped. The empty optional means the first frame shows a figure straight away instead of waiting two seconds. That first figure may be zero, because the clock may not yet know a frame start.

The figure the toolbar reads is probably the rate of the previous frame, since the window draws before `UpdateFrameTime` runs. With steady frame lengths that makes no difference.

The test drives `GameWindowTest` with the clock stopped through `SetTimeRunning(false)`, to model edit mode. It uses two frame lengths, a sixtieth of a second and 0.3 s. The fixture's time source moves forward by a configurable `frameSeconds`. I also set `io.DeltaTime` to the same length, so that ImGui's own clock, which the refresh reads, moves in step. To read what the toolbar shows, I turn on ImGui logging to the clipboard around `DrawWindow`. A clipboard callback then captures the window's text into a string, and a small helper parses the number after "FPS: ". After about four and a half seconds of frames, the figure must be within 0.01 of the inverse frame length. That spans at least two refresh periods, so the first, possibly zero, figure has been replaced.